Test benches and scenarios that run on the headless engine loop have no way to fix the timecode. Every frame recomputes FApp's timecode from the application time, so a timecode a test sets is overwritten on the next tick. There is also no way to run the tickable objects, the engine subsystems among them, as if no engine object existed, so the code paths that guard against a missing GEngine never run under test. A bench should be able to pin the timecode and to hide the engine during ticks. Engine shut-down should undo both, and also the game-check override, so tests do not leak state into each other.

Today FHeadlessEngineLoop::Tick processes queued game-thread tasks unless they are held. It then ticks every FTickableGameObject, advances FApp's delta and current time, and always rebuilds the timecode with FTimecode::FromSeconds from the current time and the timecode frame rate. Nothing lets a caller keep a timecode it set, and GEngine is always visible to the tickables. Shutdown resets the editor and running globals and the task hold, and it marks the loop as not booted.

The loop already has a precedent for this: a static setter, SetGameThreadTasksHeld, stores a bool in the file-local FLoopState, and Shutdown clears it. I'll follow the same pattern with two more bools, one to hold the timecode and one to hide the engine from ticks, each with a static setter. When the timecode is held, Tick skips only the timecode write. Delta time and current time still advance, so time keeps moving while the timecode stays pinned. Reading GetCurrentTime after the timecode is set would also break pinning, so skipping the write is the simplest fix. To hide the engine, I save GEngine into a local, set it to null only around FTickableGameObject::TickObjects, and restore it right after. That way the rest of the frame and anything after Tick still sees the real engine.

One edge case: a tickable object could assign GEngine while it is hidden. Restoring the saved pointer would discard that, and that seems acceptable for a test-only switch. Restoration is not exception-safe either, but this engine code probably does not use exceptions. Shutdown has to clear both new bools and also reset GStaticGameCheckOverride, which is declared in Misc/CoreMisc.h. That is why I need the extra include here. The header needs documentation for the two new setters.

Tests should check four things. With the hold on, a timecode set before ticking survives several frames while current time still advances. Releasing the hold makes the timecode follow time again. A tickable object observes a null GEngine while hidden, and GEngine is non-null after Tick returns. After Shutdown, both flags and the game-check override are back to their defaults.